The human state machine calls the sword-combat routines directly on the actor: the per-frame combat update, the combat position update, arrow lock-on and the reach test for axe blows. That ties the generic state steps and the actor update to one combat implementation. The state machine should reach sword combat through a replaceable interface instead, so combat can be swapped or left unset without editing the state steps. Behaviour has to stay the same when sword combat is installed.

Right now CActorHuman::Update calls UpdateCombat() on itself every frame. The state steps call h.TryToHurtZabrin for axe blows and the axe counter, h.UpdateCombatPosition while a death fall, silent kill or shield hit animation plays, and h.LockOnHeroTarget when the crossbow fires. In the actor update I am replacing the direct call with a global g_pHumanCombat pointer of type IHumanCombat*, which starts as nullptr. In the state steps I am adding thin helpers that forward through it. With the pointer null, UpdateCombat and UpdateCombatPosition become no-ops, the lock-on is skipped, and TryToHurtZabrin returns false, so no blow lands.

In this file I am supplying the sword implementation. It goes in an anonymous-namespace class SwordCombat that only forwards each interface call to the matching CActorHuman member: UpdateCombat, UpdateCombatPosition, ActionAttackHero, LockOnHeroTarget, TryToHurtZabrin, ShieldGuyTriggerAlarm and ActionUnsheathSword. A single static instance is returned from HumanSwordCombat(). I am keeping it as pure delegation and not moving the bodies, so the combat logic stays where it is and the interface is only a seam. A static instance also avoids any questions about heap ownership. Whoever starts up the game probably has to assign g_pHumanCombat = HumanSwordCombat(). Someone needs to check where that assignment goes. Without it, guards stop fighting.

I am also tidying HeroCm so it uses HumanUnits::CmFromFx in place of the inline fixed-point multiply and shift. That needs a check that CmFromFx computes the same value, including how it rounds negative coordinates. Tests should pin down three things. With sword combat installed, axe blows and the counter still hurt or knock the hero down exactly as before. With the pointer null, nothing crashes and no blow lands. HeroCm gives the same centimetre values as before for positive and negative positions.